Users want to look back at the counts that have already been collected, without connecting to anything. Counts History should be reachable from the File menu and should read a collection archive folder that the user picks. That folder choice has to be scriptable in tests, like the other dialogs, so the feature can be checked without a person at the keyboard.

MessageBoxes already routes questions, the save-file dialog and the printer-setup dialog through one place. When scripted, it hands back queued answers and notes anything left unanswered. It has no folder dialog yet, and Counts History needs one to choose the archive. I'll add askFolder to match the existing pattern rather than calling QFileDialog directly from the new window. A direct call would block tests and bypass the scripting. Unscripted, it shows getExistingDirectory, which gives back an existing folder or an empty string on cancel. Scripted, it pops from a new m_folders deque that queueFolder fills. An empty queued entry means cancel.

The edge case is an empty queue. I'll follow the questions' rule there: return empty and record the caption in m_unanswered, so a test notices a dialog it didn't expect. reset() also has to clear m_folders. Tests should pin queue order, a queued empty string acting as cancel, an empty queue being counted as unanswered, and reset clearing everything.